The cell tests check set references only against the fixture's own copies of the set definitions. Nothing confirms that the shipped English overlay (ENG.OVL in the data directory) defines Basic, iChI, eWh and iQp the same way. If the shipped definitions drift, sheets and the bit-field editor could silently get different layout, marks, colour, font, popup menu, category or cell settings. I want a test that catches any such mismatch.

Today a cell such as "{($Basic)}x" is parsed against the `tex` fixture, whose set definitions are written in the test file itself. The real overlay is never loaded. So the fixture and the data that actually ships can disagree with no test failing. Hardcoding each set's expected flags in a new test would add a third copy of the same meaning. It is simpler to parse the same text once against the fixture and once against a `cmcGTex` opened from the shipped ENG.OVL, then compare every resulting field: `layoutFlags`, `markFlags`, `color`, `font`, `popupMenu`, `category` and `cell`. A `SCOPED_TRACE` with the set name shows which set diverged.

The test finds the overlay through the `OSTREL_DATA_DIR` environment variable, which needs `<cstdlib>` for `getenv`. I assert that the variable is set instead of skipping, because a misconfigured run should fail rather than quietly pass. The probe text is a single leading brace group followed by display text. That probably sends it through the simple path `ParseCell` now takes, which hands the group straight to `ParseAttributes`. The comparison therefore also covers that path with real data. Whether the build passes the variable to the test run still needs a look.